When an interrupted first installation is repaired, the new items it takes away are logged as "restored" or not at all. That misleads anyone reading the log about what happened. Every path that runs a repair should log the same way. Items put back should be called restored. New items taken away where nothing stood before should be called removed. Swept leftovers should be named too.

Today `repair_item` gives back only a bool saying whether anything at the target changed. The caller pushes every such target into `UpdateRepair::restored`. Deleting a new tree where there had been none therefore counts the same as putting an old version back. The start-up repair then logs "restored …" and re-execs itself, and it detects a fully undone first installation only when `execv` fails with ENOENT. The activation path logs only a refused journal. The install path sweeps leftovers without saying which. I'll keep the undone targets apart in a new `undone` list next to `restored` and `removed`. I'll also add one shared `update_repair_log_lines` so every caller words things the same way, and so the wording doesn't stay copied into the start-up code.

For a repair that was refused, the caller still logs it. When nothing was found and nothing removed, no lines come out. With only undone items the program that runs is unchanged, so the start-up code shouldn't restart. It only fails with the "relancez scripts/install" message when its own executable is gone. The test for a killed first installation should check that the log says "removed … (new, where there had been none)" and never "restored" or "restart".